The decision on whether a redirect stays on the request's origin currently lives inside the transfer code, tied to a live libcurl handle, so it cannot be tested on its own. Make that verdict reachable as a plain call next to readAddress, with behaviour unchanged.

Today Transfer::mayFollowTo reads the effective URL from the easy handle, falling back to request.url, then resolves the Location with readAddress. It follows only if the result equals *origin. Otherwise it records Insecure when the transfer began on https and the target's scheme is not https, and OtherOrigin in every other case, including an address that cannot be read. That rule depends only on the origin, startedSecure, the location and the base address, yet exercising it means driving a real transfer. I want it as a free function beside readAddress in the platform header, returning a three-way verdict: Follow, OtherOrigin, Insecure.

Rather than keep Transfer's private enum, with None as its resting value, and map one enum onto another, I reuse the verdict type for refusedRedirect and use Follow where None stood. The checks in finish then compare against RedirectVerdict values, and nothing else should have to move. Reading the handle's effective URL stays in mayFollowTo, so the new function never touches libcurl. Tests should pin down several cases. A relative Location resolves against current. A same-origin target gives Follow. An https-to-http target gives Insecure only when startedSecure is set. An unreadable Location gives OtherOrigin even when startedSecure is set.